When the app is killed or crashes, the temporary folder it made for its run (the prefix followed by a run number) stays on disk, and nothing ever removes it. Over time these folders pile up. A new start should clear away the folders left by runs that are no longer alive. It must leave alone the folders of runs still going, anything that is not a plain numbered folder belonging to this user, and anything reached through a link. The new run's own folder should be private to the user, and a freed number should be used again.

A killed or crashed run cannot remove its own temporary folder, and no other run ever would. Each start then takes a fresh number after the prefix, and the old folders stay forever. To fix this, a start has to tell a dead run's folder from a live one's. It has to do that without trusting names alone, because another process or user could have put something of its own under that name.

The tell is a lock. A run holds an exclusive flock on a descriptor of its own folder for as long as it lives, and the kernel drops that lock when the process dies, however it dies. I considered writing a PID into the folder instead. I prefer the lock: a PID can be reused, and a lock needs no cleanup. So createRunFolder first scans the parent for names made of the stem and ASCII digits only. It opens each one with O_NOFOLLOW and O_DIRECTORY, so a link is never followed, and skips any folder whose owner is not geteuid(). It removes the folder only when the lock can be taken without waiting and the path still names the very folder it has open. That last check, stillNamed, compares device and inode, so a folder swapped in meanwhile is not deleted. After the scan, it looks for the first number that nothing occupies. It uses lstat for this, so a dangling link also counts as taken. It creates the folder exclusively with mode 0700, then opens and locks it, and hands the descriptor back through the lock out-parameter.

There is a race to handle. Another start may scan in the moment between this one's mkdir and its flock, take the new folder for a dead run's, and remove it. So after locking, I check again that the name still points at the folder I hold, and if it does not, I move on to the next number. On file systems without locks, the folder stays unlocked; a later start then leaves it alone only if it cannot lock it either.

Elsewhere, the header must declare createRunFolder. The caller at startup, which still needs a look, has to keep the lock descriptor open for the whole run rather than closing it.

The test should pin down several things. A folder under number 1 whose lock is free is removed, and its number is handed out again. A folder under number 2 whose lock is held survives along with its contents. A link named like a run folder survives, and so does the folder it points to. A non-numeric sibling such as the prefix plus "x" survives. The new folder is not readable by others. While this run holds its lock, a probe cannot take the lock on the new folder. Once every lock is closed, the next call again yields number 1 and removes the folder that was live before.